The exam selection window does nothing useful yet. It cannot show the server catalogue, cannot take a package link and load that exam, cannot open an exam from disk, and cannot send an unsigned user to sign in. Users need it to actually pick and load an exam.

Right now ExamClient builds TForm_OpenExam with only its services and the owner, and then leaves it alone. The dialog's buttons and browser can't reach the main window. I'm giving the dialog the behaviour it needs: opening the catalogue when shown, catching package links during navigation, downloading with a progress form, and falling back to file selection or sign-in. All of that has to call into TfOstrelTestMain: LoadExamPackage, SelectExamClick and requestSignIn. The progress form is needed as well.

I don't want the dialog to depend on the main window type. So I'll add a private connectSelectionWindow in ExamClient that hands the dialog callbacks and the progress form. Each callback captures the raw main pointer taken from main_. I call it right after openExam_ is created, because progress_ already exists at that point. That ordering matters. It also assumes main_ outlives the dialog, which needs a check. Tests should pin down that a package link loads through the main window and that an unsigned user triggers the sign-in request.